The fast paths for bytes iteration and int2byte currently re-read every module binding to learn whether one helper is still the original. This happens on every call when the namespace can't be stamped. Each check should cost one lookup, with the same answer as before.

Today `iterates_bytes_directly` and `int2byte_is_original` each call `bindings_of(module)` and read one entry of `original[]`. When the guards are armed and the namespace is stamped, that is cheap because the Bindings are cached. When the namespace cannot be stamped, `bindings_of` probably has to re-check every helper name on each call, so asking about one helper costs a lookup for each of the five. I want a per-helper query. It uses `bindings_of` when `st->stamped` or when the guards are not armed, which keeps the all-false-before-import behaviour. Otherwise it calls `bound_to_original` for just that name against the matching `original_*` object from State.

The name and original arrays must stay in the same order as the Helper enum, so I need to check that ordering. Errors still come back as -1 with an exception set. `int2byte_is_original` passes through values ≤ 0 before its format check. Tests should cover an unstamped namespace where iterateints or int2byte is rebound after import, so the fast path is declined. They should also cover the case where the helper is restored, and check that answers match in stamped mode.